Looking up a column by name is slower than it should be when the name does not match any column exactly, because every column is then compared case-insensitively. Catalogue reads map many values this way, so the cost adds up. Lookups should get cheaper while returning exactly the same index, or -1.

Right now columnIndex first walks columns looking for an exact match. If none is found, it walks them again and calls QString::compare with Qt::CaseInsensitive on each one. That second pass folds characters for every column, even for columns that could never match. Folding keeps the length here, so a column whose size differs from name.size() can never compare equal. A size check before the compare costs almost nothing and skips most candidates. I could build a map of folded names, but that would add state to QueryResult that has to be kept in step with columns. The short-circuit needs no extra state.

The risky part is the claim that lengths must match. columns holds QStrings, which are UTF-16, and name is a QLatin1StringView. I need to confirm that Qt's case-insensitive compare works one code unit at a time and never treats strings of different lengths as equal, for example ß against "SS". I believe that holds, but I still need to check it. A test should check that a name differing only in case still returns the first matching index, that the exact-match pass still wins, and that a prefix or a longer name gives -1.